The main window restores its last position from the saved "lastMainWindowPos" setting, but it trusts whatever is stored there. A damaged or stale value can be odd in several ways: extreme or overflowing numbers, a zero, negative or enormous size, extra or malformed tokens, or a position that no longer lies on any connected display. Any of these can place the window somewhere unusable or at a nonsense size. An unusable saved state should be ignored so that the window opens at its default size, centred on the main display. A sane state should still be restored as it is today, with the native frame allowed for.

Right now `allowForFrame` only recognises one shape: an optional "fs" token, four numbers, then "frame" and four more numbers. For that shape it subtracts the left and top frame sizes from x and y and drops the frame part. Every other string, including "garbage" or a frame section that is cut short, goes straight to `restoreWindowStateFromString` unchanged. Nothing checks the numbers themselves. `getIntValue` on something like -2147483648 followed by subtracting a frame size can overflow, and a width of 0 or 99999 is accepted. A window saved on a monitor that has since been unplugged comes back off-screen.

I'll replace it with a function that takes the saved string and the display rectangles, and returns either a cleaned state or an empty string. I get the rectangles in the constructor from `juce::Desktop::getInstance().getDisplays().getRectangleList (false)`. An empty result makes the window keep its default centred placement. I prefer rejecting a bad state to clamping it onto a display. A value that has gone bad says nothing trustworthy about where the user wanted the window, and a predictable centred window is easier to test. The accepted grammar is strict: exactly 4 numbers, or exactly 9 tokens with "frame" in fifth place, each number at most seven digits with an optional minus sign. This rejects trailing junk, "1 2 x 4" and values that would overflow once the frame is subtracted. After parsing I bound the width and height (positive, at most a maximum side), the coordinates, and the top and left frame sizes. I take the frame off, and the result must share at least 32 by 32 pixels with some display, enough to see it and grab it.

Edge cases the table should cover: a window entirely on a second display is kept, and one only partly on the first display is kept. One just to the right of both displays is dropped, and so is one that shows only a 10-pixel sliver at a corner where the displays meet. The "fs" prefix survives with the frame taken off. An empty display list rejects everything.

The window test should feed several rejected states and check that the content stays at 500 by 300. It should also check that the window is centred horizontally within a couple of pixels of the main display's centre, and vertically within a band below it that leaves room for the title bar. Rather than pumping the message loop for a fixed time, it should wait until the window has settled, probably through `WindowSync::waitUntilSettled`, so the check doesn't race the window manager.